In the report browser, two actions leave the window in a bad state when something fails partway. Deleting a record removes it first and only then tries to read the record to show next. If that read fails, the row is gone but the window shows stale or empty boxes. Saving rewrites the typed dates into their stored form before storing. If the store then fails, the user's boxes are left changed even though nothing was saved. A failed delete or save should leave the window as it was, and a delete should only go ahead once the next record can be shown.

Today showStoredRecord in ReportForm does two things in one call. It reads every field the boxes need (data_svid, data_dog, data_prekr, tx1 and each kShown field) into a ShownRow. Only then does it clear and fill the boxes, returning false with the boxes untouched if the read fails. That ordering is right for one record, but svidLook's delete needs it split. The read has to happen before remove(), because once the row is removed nothing should be read. The drawing has to happen after the remove succeeds. So I am splitting it into a static readStoredRecord(const Recordset&, ShownRow&), which does the read and reports failure, and drawStoredRecord(const ShownRow*), which clears the boxes and draws from the row, or leaves them empty for null. showStoredRecord becomes the two in sequence, with the same result as before. Making the read static keeps it free of the form's boxes, which is what lets it run against the record set while positioned elsewhere.

In the delete I find the contract's last record. If that is the one shown, I step to the previous one. I read it, restore the shown position and remove. On success I either close, when there was no other record, or restore the saved position and draw the pre-read row. This means a read failure aborts before anything is deleted. Edge cases are a contract with only the shown record, and a failed findLast or findPrevious, both of which must stop before remove().

For the save, readyToStore rewrites date boxes in place. I add boxTexts(), which snapshots each direct-child QLineEdit with its text, and restoreBoxTexts(), which puts back only the texts that differ, to avoid spurious change signals. svidLook takes the snapshot before readyToStore and restores it when SaveCurrentReport fails. Tests should pin that a failed save keeps the typed dates, and that a failed pre-read leaves the record in place and the boxes unchanged.